Two uploads of the same name that arrive together can be handed the same target file, because the free name is only checked, not taken. A name held by a link or other non-regular entry is also not treated as taken. Each upload should get a file of its own, and no existing entry should ever be written through.

Today ChooseUploadPath walks the candidates (the name itself, then stem "(n)" extension) and returns the first one for which IsFile is false. Nothing is created at that point. Two concurrent uploads of one name therefore both see the same free candidate and share it. A symlink, a directory or a dangling link also passes the IsFile test, so the upload goes onto or through it. On failure MakeUploadImage removes the path only if IsFile holds, and it relies on taken names having been skipped. I will make the choice atomic: open each candidate with O_CREAT|O_EXCL, close it, and return it. EEXIST moves on to the next n. Any other errno returns an empty path, so a missing folder or missing rights does not loop forever. That is why MakeUploadImage now makes the folder first and bails out on an empty path.

Because the name is now claimed, cleanup can call RemoveFile unconditionally, both on a failed open and in the unknown-format default case, which would otherwise leave the empty placeholder behind. The image constructors then open a file that already exists, and it is empty. Whether each format's create path accepts that still needs a look. Tests should check that parallel uploads of one name get distinct paths, that a name held by a symlink is passed over, and that an unwritable folder gives an empty path.